A host that already runs its own event loop has no good way to drive our posix run loop. It can only call drain again and again, so a 30-second cloud wait ends only on the first drain after it expires. Hosts need something they can poll that becomes readable when work is queued, and a way to learn how long to wait for the next timer. Also, a stop requested while no run is in progress is kept and ends the next run at once. The platform does not behave that way, so that stop should have no effect.

Right now `stop()` sets `stopRequested_` whether or not a run is active. `runUntil` checks the flag at the top of its loop, clears it, and returns false. So a stop issued while the loop is idle makes the next `run()` return immediately. I'll add a `runs_` counter that covers nested runs too. `stop()` will do nothing when the counter is zero. I'll move the wait loop into `waitAndRun`, which exits while `stopRequested_` is set, and `runUntil` will decrement `runs_` and clear the flag afterwards. The innermost run still consumes the stop.

For outside event loops I'll keep an optional `EventSignal`. It is created lazily by `readyDescriptor()`, which throws `std::system_error` if it cannot be made, and it is raised right away if tasks are already queued. `async` raises it only when the queue goes from empty to one task. That is enough because `takeReady` clears the signal only when no task is queued and no timer is due. `arm` always raises it, because a new timer may shorten the host's wait. I won't try to raise the signal when a timer comes due, since that would need a helper thread. Instead, `timeUntilReady()` gives the host its poll timeout: zero with a task queued, nothing when there are no tasks or live timers, and otherwise the time to the earliest deadline, clamped at zero after dead timers are dropped. I'll also expose `clock()` so the host can use the same time base.

Tests should check the following. A stop with no run in progress does not end a later run, and a stop from inside a task still does. The descriptor turns readable after `async` and after arming a timer, and stops being readable once a drain finds nothing ready. A descriptor created while tasks are already queued starts readable. `timeUntilReady` returns zero, none, and the remaining time in the three cases. The C header's threading and main-loop notes need updating to match.